The main window's button menu can import and export profiles, but there is no way to look back at earlier saved keyboard configurations or return to one. After an Apply replaces key assignments, the user cannot undo it. I want a History entry in that menu that lists past entries, newest first, and lets the user restore one after confirming.

Today the button menu offers Import, Export and About. CQuorvaneDlg holds the About dialog and the profile manager among its child windows. The core probably already records history entries in a folder, so the missing part is the window side. I'll add a modeless CHistoryDlg held through a QPointer, like m_about, with WA_DeleteOnClose set. A pointer that clears itself fits a window that may close on its own. showHistory(HistoryView) creates the dialog on first use and otherwise just refreshes it, so a restore can push the new list into the open window. Its hooks route restore back to the actions and open the folder through openUrl.

That dialog also has to follow language changes and close along with the other child dialogs, and the menu needs its new command. I'm adding a historyBox() accessor so a test can reach the list. The test should check that the newest row after an Apply reads "Apply", that Restore stays disabled until a row is selected, and that Yes to the confirmation puts the key table back with a new entry on top.